The test suite keeps redefining the same small helpers in several files. The comparison-run tests and the web-comparison tests each have their own recording container launcher, with different shapes. The comparison-run tests build a Unix socket by hand. Folder-listing and file-loading tests each carry a copy of the document-to-lines helper. The run tests also split refused inputs across two tests that differ only in which inputs they feed. I want the common helpers shared and the overlapping tests folded together, with the same behaviour still covered, so the tests are shorter and agree with each other.

Right now the comparison-run test file defines its own RecordingLauncher. Its constructor takes a number of failures to count down, and it records each attempt and path as a pair. The web comparison tests define a different RecordingLauncher that only collects container paths into a launched vector. This file also has a SocketFile class that opens an AF_UNIX socket and binds it, and that class is the only reason it includes sys/socket.h, sys/un.h, unistd.h and cstring. The debug log and message sink recorders come from two separate support headers.

Refusals are split across two tests. StopsWithAMessageAndLeavesOldReportAlone covers missing paths, an empty path, "ERROR" from a failed download, and a folder paired with a file. InputsThatCannotBeTakenInWholeStopTheRunAtOnce covers pipes, sockets, devices, an unreadable /proc/self/mem, size and line limits, and memory limits. Both tests make the same first run, keep the old top page and check that it is unchanged. That is one test written twice.

My plan is to move the launcher and the socket helper into the shared testing support. The recording sinks go behind one header. I'll keep the pair-of-attempts form of the launcher, because the compare-command test reads attempts[2].second and the attempt kind. The web tests can switch from launched to checking attempts.size() and attempts[0].second. The two callers here that passed 0 failures, untouched and the one-file-report launcher, then need the default constructor. So the shared launcher must act as "succeed at once" when it gets no argument. Whether the compare-command test still needs a failing launcher is something I have to check against the shared class, since it reads a third attempt. The same goes for LinesOf, which the folder-listing and file-loading tests both copy and which should come from one support header.

For the merged test I'll reorder the Case struct so message comes before limits. Limits then default to empty, and the window defaults too. The simple missing-input rows then shrink to name, two paths and message. The limit rows use named RunLimits values: four bytes, two lines, ten bytes left and a hundred bytes left. The web-page row builds a full WindowState. The fixed message constants are string_views, so I'll turn them into std::strings once, since the struct now holds a std::string message. A "namespace m" alias keeps the rows short. I'm dropping the /dev/urandom row. /dev/zero already covers a device that is not a regular file, and urandom only repeats it on the other side. The pipe row still covers refusal on the second input.

The edge cases need care in setup order. The fifo and the socket have to exist before any case runs. The socket has to stay bound for the whole loop, which is why the helper owns the descriptor and closes it in its destructor. The mkfifo assertion stays. Each iteration must clear the recorded messages before it runs. Otherwise a row would see earlier messages.

The merged test has to hold on to every case it absorbs. Each row must not write, must report exactly the one expected message, and must leave the old top page byte for byte the same. The expected byte and line counts in the memory rows are 6 + 8 and 3 + 4, and they stay tied to the file fixtures as they are. The web row must still show that a web page is named by its typed address rather than by its local file.